The benchmarks only cover fits of short-cadence-like data with no finite exposure time. We have no measure of what the exposure-integrated model costs on a realistic long-cadence light curve, meaning four years of Kepler long cadence with a 3-day hot Jupiter. I want a benchmark that runs a full fit on such data both with and without the exposure smearing. It should report how many model evaluations each in-transit exposure needs, plus the fitted radius and inclination. That way we can check that the smeared fit stays within about eight times the cost of the plain one and still recovers the truth.

The benchmark file already has BM_Fit, which fits lin and quad limb darkening with tshift, inclination, rsun and rplanet over a fixed number of damped steps. It also has noise benchmarks such as BM_RedNoise. None of these pass an exposure to the design routine, so nothing exercises der_set_norm_ci_exposure with a nonzero exposure. The exposure path samples the model several times per cadence near the transit. Its cost depends on how many points touch the transit and on how finely each one is subdivided, and we currently have no number for that. The target I care about is a ratio of at most 8 between the smeared and unsmeared fit times.

I plan a realistic shape: 71 500 points spaced by the Kepler long cadence of 0.0204335 days, and the same value used as the exposure. I'll keep it in one constant so spacing and exposure can't drift apart. The planet is the same 3-day orbit with rsun 0.125 and rplanet 0.0125, which gives roughly 4% of points in transit, and the errors are 100 ppm. The synthetic data should be generated with the exposure on, so it is the true mean over each exposure. I get that by calling der_set_norm_ci_exposure with zero free parameters to obtain the three limb-darkening basis columns. I then combine them with the normalised kU1 and kU2 weights, using the same S normalisation, and add seeded Gaussian noise. A fixed seed keeps runs comparable.

The fit itself should mirror BM_Fit rather than introduce a new driver. It runs 20 lm_step_with iterations at damping 0.001, recomputes the design after each step, refits the linear coefficients and keeps the best residual. The start is 85° instead of the true 86°, with rsun 3% high, rplanet 3% low and tshift offset by 0.0025. The only difference between the two arguments is the exposure passed to the design lambda, so the timings isolate the smearing cost. I force set_design_threads(1) so the comparison isn't muddied by parallelism. A comparison that relies on a wall-clock ratio seems better done as one benchmark with Arg(0) and Arg(1) than as two separate ones. MinTime of 2 seconds in milliseconds suits fits this size.

For the counters, I need the design routine to report its work. I'm giving the design lambda an optional ExposureCost pointer that is forwarded to der_set_norm_ci_exposure. It counts exposures touching the transit, total evaluations and the most needed by any single exposure. That parameter and struct have to exist in the design code. I still need to check its signature and that a null cost is accepted and means no accounting. The cost pass runs once after the timed loop on the final parameters, so it doesn't perturb timing. I guard the mean against zero exposures, which is the likely case when exposure is 0.

I also report rsun and inclination through report_values. That lets a reader see whether the smeared fit actually reaches the truth from the offset start, and whether the unsmeared one lands somewhere biased. SetItemsProcessed is set to iterations times points for throughput.

The benchmark is not itself a pass/fail test. What it should pin down by inspection is this: the time ratio between exposure 1 and 0 stays at or under 8, evaluations_mean and evaluations_max stay bounded, and the fitted values with exposure sit near 86° and 0.125. Dropping the exposure should visibly shift the fitted values.